During a `series` run, the per-meter line on standard output is always English ("meter 1: ok"), even when the messages on standard error are German. Standard output should follow the chosen language like the rest of the tool. By default it should read "Gerät 1: ok" or "Gerät 1: gescheitert". With `--lang en` it should still read "meter 1: failed". Right now a German user gets a mix of languages, and anything reading the output sees text that does not match the messages.

In `series`, each meter ends with a call to `c.p.data` that prints a hard-coded English string, "meter %1: %2", filled in with `resultName(outcome.result)`. That function gives the fixed identifiers ok, failed, inputEnded and stalled. The same identifiers go into the JSON entry under "result", so they are machine keys and must not change. Standard error already goes through `say()` with the `kMeterFailed` phrase ("Gerät %1: %2" / "meter %1: %2"). Only the stdout line skips translation.

I won't translate `resultName` itself, because the JSON and the log need the stable keys. Instead I'll add a separate `resultWords(Result)` that returns a Phrase. German gets "ok", "gescheitert", "Eingabe zu Ende" and "hängt". The English side reuses the current words, so English output stays exactly as before, including "inputEnded". The existing phrase is really just "meter N: something", and it now serves both the error lines and the data line, so I'll rename it `kMeterLine`. I'll update its two stderr uses and format the stdout line with `say(kMeterLine).arg(meter).arg(say(resultWords(...)))`. Like `resultName`, the switch falls through to an empty value for anything unlisted. That case shouldn't happen because every enum case is covered.

Tests should check that a successful two-meter run prints "Gerät 1: ok\nGerät 2: ok\n" by default. A meter that fails, with no interface, should print "Gerät 1: gescheitert" and end with the device-fault exit code. The same failing run with `--lang en` should print "meter 1: failed". The log lines and JSON "result" should keep their English identifiers.